Two test files each carry their own code for waiting until a named file in a directory gets opened. One is a small class in the install test, and the other is a callback-taking helper in the hand-over test. Both read the kernel's open notifications and do the same thing with slightly different shapes and timeouts. The duplication is easy to let drift, and the callback form makes the hand-over test awkward to read. The wanted outcome is a single shared test utility that both tests use in the same way: watch a directory, start something, then wait with a limit for a given file to be opened.

Right now the install test defines an OpenWatch class in its anonymous area. Its constructor sets up a non-blocking inotify descriptor with an IN_OPEN watch on a directory. WaitForOpen reads events, matches the name, and otherwise polls until a deadline. The hand-over test has OpenedWhile, which opens its own inotify descriptor and calls a start callback. It then loops, polling in 100 ms slices, until a 60-second deadline, and closes the descriptor itself. It also returns false early if the watch cannot be added. The logic is the same twice, and only the hand-over version checks whether inotify_add_watch failed.

I plan to move the class into the shared test support as test::OpenWatch and include that header from both tests. The class shape is the better one to keep. The watch lives as an object, so it is armed before anything starts, and the caller then starts work in plain code and waits. A callback has to smuggle the jthread out through a lambda capture, and the class avoids that. In the hand-over test, the watch is constructed on state, the script thread is started, and then WaitForOpen("lock", 60s) is checked. The ordering guarantee the old helper gave still holds, because the watch exists before the thread runs.

The install test's three watches just switch to the qualified name. Its poll and inotify includes can probably go if nothing else in it uses them, which still needs a look. The hand-over test drops poll, inotify and functional. One edge case is a failed inotify_init1 or add_watch. The existing class keeps fd_ negative after an init failure and ignores add_watch's result. In the shared version I should make sure a bad descriptor makes the wait end as false at the deadline rather than spin or hit undefined behaviour. Event parsing must keep skipping entries with an empty name.

As for testing, the existing tests are the check. The hand-over case must still see "lock" opened before closing its fd, and the install case must still see each meeting's analysis opened. Both should pass unchanged in behaviour and fail only when the open truly never happens within the limit.